When another program edits the custom entries, any window that was already open keeps using its old tables. Clicking an entry or searching descriptions then reads at stale offsets and shows the wrong text. Before reading, the window should notice the other program's edit and read from the current files.

Today MainLexCore loads its tables once in LoadIndex and again after its own edits through ReloadAfterEdit. Nothing notices a write by another process. An insert by another program shifts the descriptions that come after it, so a list click in our window seeks to where the old index said a description was and reads the wrong text. I plan to record a SourceStamp of the reader's index file (customIndexPath) when the index loads. Before Entries_ListClick and DescrSearch_ButtonClick read anything, they take the folder's read lock and call a new FollowOtherWriters. If the index file's stamp no longer matches, it calls ReloadAfterEdit, which already carries the selection and history over by entry id.

I take the lock before comparing stamps so that the check and the read that follows see the same files. If the lock came after the check, another writer could get in between them. Reloading on every click would also work, but it is too costly, and checking the stamp is enough. I still need to look at whether ShowRecord and the other readers go through these same paths. A test should open a second core and insert an entry that sorts earlier with a longer description. It should then show the later entry in the old window and expect that entry's own text.